The benchmark programs each carry their own copy of the same command-line parsing (--dir, --size-mib, --block-size, --reps, --keep, plus program paths) and the same fork-and-wait code that makes the test images in a child process. The copies have already drifted in defaults and accepted options. Both should live once in the shared benchmark support code. Each program should keep its own program-path options and its own repetition default, and its behaviour should not otherwise change.

Today two benchmark mains each hand-roll an argv loop. It checks for a following value on every option but --keep, fills locals for dir, size_mib, block, reps and keep, and calls usage and returns 2 on anything unknown or on a zero size, block or rep count. Each main also forks a child that loads a 64 MiB executable pool, writes its image sets with make_images and _exit(0)s, and then checks the child's exit status. One tool also makes a small set and reads --small-mib. The other defaults reps to 5 instead of 7.

I'll add a shared options struct that holds the common defaults, with a list of (flag, string pointer) pairs so each program can register its own text options such as --tool, --python or --apply. The parser treats --keep as a bare flag and requires a value after every other option. It returns false on an unknown flag, on a missing value, on an empty dir, or on zero sizes, block or reps. The caller still prints usage. The apply benchmark now accepts --small-mib without using it. It sets reps to 5 before parsing, so an explicit --reps still overrides that. For image making, a helper takes (ImageSet, MiB) pairs, loads the pool once in the child and makes each set in order. It returns true only if the fork succeeded and the child exited with status 0, so a failed fork counts as failure.

The header needs <utility> for std::pair, and the mains can drop includes they no longer use. A test should pin down several things: rejection of an unknown flag, rejection of a trailing flag with no value, rejection of --reps 0, that registered text options are written through their pointers, and that a per-program reps default survives when no --reps is given.